Two cases in the damaged-image test table for the image checker build the same corruption by hand. Each appends a copy of a section's bytes to the end of the image and repoints that section header's file offset at the copy. The five lines are duplicated, and only the first case carries a comment explaining them. Fold this into one shared, documented step so that both cases clearly build the same damage and any future fix to it happens in one place. The test's expectations must not change.

Today two entries in DamagedImagesSayWhatIsWrong carry lambda bodies that begin with the same five lines. Each takes f.sections[at[0]], slices sh_size bytes from sh_offset out of the image string, records the current image size as the new location, appends the slice, and writes that location as an 8-byte value at shdr(f, at[0]) + 24, which is where sh_offset sits. The second case then zeroes 240 bytes at at[4]. Only the first copy explains itself, so a reader has to compare the two bodies to confirm they really match.

I'll pull the five lines into a file-level helper placed beside section_index, taking the image by pointer as put already does, plus the ElfFile and the section index. Each lambda then calls it and goes on to its own extra step. A broader helper that also handled the zeroing doesn't fit, because that step belongs to only one case. The comment on the duplicated code moves onto the helper, so both call sites are described.

The order inside the helper has to stay as it is. The copy has to be taken before anything is appended, and the new offset has to be the size of the image before the append. The second case zeroes bytes at at[4] after the call. That offset is probably inside the original segment, so the append at the end should leave it pointing at the same place. No expected message regex changes. The existing assertions should still match in both cases, and no new test is needed because this is a pure refactor of test setup.